Two test files each define their own local `furball()` helper, which only returns `test::demo_database()`. The wrapper adds nothing and hides where the demo database comes from. The tests should use the shared test helper directly, so that every test file names the demo database the same way.

In this curves-export test file, `thin_fur()` builds its fur text from the demo database. For each of Sphere, Ground and Flag it reads the `.fur` file under `furball() + "/fur/"` and rewrites the hair density with a regex. `furball()` is a one-line wrapper around `test::demo_database()`. The fur-settings test file has an identical copy of the same wrapper. Keeping two copies of a trivial alias is pointless, and a reader has to look up each one to learn that it is just the demo database.

I will delete the wrapper and call `test::demo_database()` at each use: in `thin_fur()` here, and in both the export and read calls in `DemoSceneCarriesFurOnEverySurface` in the other file. I could instead move `furball()` into the shared test support, but the shared name already says what it is, so another alias adds nothing. Behaviour does not change, so the existing tests cover it. I still need to search for any remaining `furball()` calls that would now fail to compile.